The edit dialogs accept lengths that the cut plan cannot use. The plan counts in whole tenths of a millimetre, so a board or format length such as 0,04 mm, 0,004 cm or 0,001" is stored but becomes 0 in the plan. Such a length should be refused. The message should name the box (Délka or Šířka) and the value in the user's unit, the focus should go back to that box, and nothing should be stored. The least length the plan tells apart must still be saved.

Names and notes pasted from elsewhere can also carry TAB, line ends, NUL, ESC or DEL. These characters break lookups, labels and saw files, so they should be dropped as the text is pasted.

This test file already checks the bounds of the edit dialogs. Lengths that are too large or read as no number get each dialog's "není platné číslo" message or "Špatné zadání". A zero or negative length in the board dialog stops silently. Nothing checks a length that is positive but smaller than the plan resolves. Because the plan works in tenths of a millimetre, 0,04 mm passes every current check and is then rounded to nothing. Nothing checks what happens to control characters pasted into name boxes either, and the header comment promises neither rule. I want the tests to state both rules first, then bring the dialogs in line.

For the small length I don't want the generic "no number" message. The value is a perfectly good number, and the user needs to know which box is wrong and why. So the expected text is the box name, the value in the chosen unit, and then "je menší, než nářezový plán rozliší: počítá na desetiny milimetru, nejméně 0,1 mm." I add rows to the existing table for both the board and the format dialogs, on txtX and txtY / txtFX and txtFY. I also add 0,05 mm as a board case that must save, because it rounds to one tenth. The cut-off has to follow rounding to tenths, not a plain "< 0,1" comparison.

Units complicate this, so I want a separate test that switches the Jednotky setting. It covers 0,04 mm, 0,004 cm and 0,001", which are refused. It also covers 0,01 cm and 0,002", which are saved, and for both the test expects y to read 0.1 in the database. For refused cases the test checks several things: focus is back in txtY, exactly one Critical message appears, and no row is stored. For saved cases it renames the row so the next iteration's lookup by 'bok' starts clean. The value is pasted, not typed, so the check has to hold on the path that stores the box when it loses focus and on Save.

For control characters, the one-line boxes get a pasted string holding TAB, CR LF, NUL, ESC and DEL around the letters A to E. They must show "ABCDE" with the caret at its end, and store the same. The multi-line notes (txtPoznamka, txtP) are different: line ends are content there. The expected stored text keeps a line break as "\n" and loses the tab, NUL and ESC. The boxes covered are the order name, order note, assembly name, assembly description, board name, format name, the edge combo, and the accessory name and unit. The combo case needs its line edit, hence the cast.

The cases create orders and materials, so the tests need a clean start each time. I pull the fixture's setup of order Z, assembly S and format Buk into a zaklad() helper. Each case calls it after deleting from Zakazky and ZakazkyMaterialy. Opening a new order or assembly needs the orders and assemblies headers. The paste itself goes through a shared helper that puts text on the clipboard, selects all and sends Ctrl+V. That way the test exercises the real paste path and doesn't just call setText.

The dialog code still needs both behaviours. The small-length check probably belongs next to the existing bound checks, working from the value converted to millimetres. The stripping probably belongs on the box's input path, so the caret position comes out right. The offcut stock and price list dialogs should follow the same rules, and labels and the CNC file should drop control characters from names that were stored earlier.